Opening the panel editor on a large panel is slow, because it fingerprints the whole root up front just so OK can later tell whether anything changed. Opening should be quick, and OK should still replace the root only when the edited copy really differs.

Right now Apri copies the root into copia_ and also computes TModelloGruppo::Impronta(radice) into originale_. On a big panel that fingerprint is a full pass over the tree, paid every time the editor opens, even when the user closes it straight away. Modificato then compares the copy's fingerprint with that stored byte string. The root is not touched while the editor is open, so I can keep a pointer to it in radice_ and fingerprint it only when Modificato is actually asked. That moves the cost to OK or whoever calls Modificato, instead of paying it at every opening.

The pointer brings edge cases. Modificato has to return false when radice_ is null. Conferma should refuse a root other than the one given to Apri, so I check the address first. The pointer is only valid while the caller keeps the root alive and unchanged. Callers of Modificato still need a look, because each call now fingerprints two trees. A test should check that OK with no edits leaves the root alone, that a real edit replaces it, and that Conferma on a different root returns false.